The image loader takes picture addresses from server data and fetches them as they come. A local file path or a resource address is read from disk, and network replies have no limit on their size. It also runs its own network stack apart from the rest of the app. Image loading should fetch only http and https, bound reply size, and share the app's common network path.

Today KTImageLoader makes its own QNetworkAccessManager on first use in ensureManager and gives it a QNetworkDiskCache. A file or qrc URL is loaded straight into a QPixmap from a path. finish judges success by hand from the error code and the HTTP status range. The addresses come from the server, so the loader should not read arbitrary local files or resources. A manager per component also means each one needs its own care at teardown, as the old comment about crashes during application teardown shows. Other classes (the upload task, the update download, the lesson probe) are dropping their managers for a shared KTNetworkGateway in the same way, so the loader follows them.

I remove m_manager and its forward declaration. ensureManager becomes ensureDiskCache, which asks the gateway to enable the disk cache, and only requests that ask for the cache use it. Requests go through the gateway's get with its default size bound, and are tied with abortWith so the loader's teardown takes its replies with it. Any scheme other than http or https, compared case-insensitively, notifies the waiter at once with a null pixmap. The header comments must say so. Tests should check that a file or qrc URL gives an empty picture without touching disk, that an uppercase HTTPS address still goes out, and that an oversized reply gives no picture.